Decoding a large mbox file holds the whole input in memory, and then holds every split message again before any decoding starts. Memory grows with the size of the mailbox. Output should stay the same, but memory use should not depend on how many mails the input holds.

Today `SplitMailbox` takes the complete `TextLines` and returns a vector of every `MailMessage`. So the file text, all of its lines, and all of its messages are alive at the same time. Fixing this only in the reader would not help while the split needs the whole line list. I am turning the split into a small class that takes one line at a time and passes each finished message to a sink. A message leaves as soon as the next one opens, or when the input ends. That matches the piece-wise line splitter, so the two can be chained. A generator-style interface would also work, but a callback keeps the state machine simple.

The old rules must hold exactly. The first line decides whether the input is a mailbox or a single message. A mailbox numbers its messages from 1, and a single message gets index 0. A separator opens a new message only on the first line or right after an empty line, and the separator itself is dropped. The empty line before it stays with the previous message. Empty input still gives one empty message with index 0. `Finish` should reset the state so the object can be reused.

Tests should check that the streamed result equals the whole-input result for these cases, including a mid-message "From " line that does not follow an empty line.